The test file's table initializers and trailing comments don't follow the project's formatting style. The header's prototype and struct-member comments are out of line too. A formatter run over these files would rewrite them, and that noise would then show up in unrelated changes. The lines should be brought into the style the formatter produces, with no change to any test value, expectation or behaviour.

This is whitespace-only work. In the EtcValues test that checks output codes and temperatures in both directions, the outputs table ends one row with "saturates, never wraps" and the next with "toward zero". Those two comments don't start in the same column, so a formatter would move the shorter row's comment over. The temps array has six entries packed onto two lines. The formatter lays those out as columns, so the shorter entry in each of the first two columns should be padded to line up with the other. In the header, the comments after temp_tenths_from_pattern and temp_pattern_from_tenths, and the ones on the TcSettings members type, flags, mode and low, sit one column further right than the formatter wants.

I'm not going to reorder rows, regroup the temperature entries, or reword any comment, because any of that turns a style fix into a review of content. Every expected string stays as it is, including "+9.99969", "-0.00031" and "+3276.7". So do the patterns 0xFF9C, 0x7FFF, 0x8000 and 0xFFFF, and every entered value. Nothing new needs testing. The existing test should still compile and pass unchanged, and the formatter should report nothing for these files afterwards. That second point is the real check.